A leader has no flag of his own, yet a leader's saved record that has a flag's record spliced onto its end is probably taken when loaded, so he may come back carrying a flag or half-loaded. Loading such a record should fail and leave the leader exactly as he was, with no flag. Records for flag-carrying units must still load, and a leader's own record must still round-trip. Damaged or tampered saves should never produce a figure the game cannot otherwise make.

A unit's saved record ends in a word that says whether a flag follows: 1 and then the flag's own record for a unit such as unit(0, 6), 0 for a leader such as unit(4, 1). On load, the unit's code probably reads that word and, if it is 1, reads a flag record, without asking whether this figure may carry a flag at all. So a leader's record with 1 and a flag record in place of the closing 0 would quietly give him a flag, or leave him partly changed if anything later fails. That needs a look in the load path.

My plan is to make the decision at the flag word itself. If the word is 1 and the figure is a leader, I fail the stream and commit nothing, the same way a record for another figure count or a short record is already refused with the object left untouched. I could instead read the flag record and throw it away, but that accepts a record that no save ever writes. I could also let the leader keep the flag, but that breaks the rule that leaders have none. Refusing the whole record matches how the other malformed records are handled. The refusal has to come before any field is stored, or the object has to be restored afterwards, so that saving it again gives the same bytes as before. I should also check how values other than 0 or 1 in that word are treated.

The test first pins down the layout: a unit's record ends in 1, 0 and its flag record, and a leader's ends in 0, 0. It then checks that a leader's record with a flag spliced in sets fail(), leaves the saved bytes unchanged and leaves flag() null. It checks that the leader's plain record still loads and round-trips, and that a unit's record with its flag loads cleanly and saves back to the same bytes.